The board window learns whether the server link is down only through a setter that the table host calls after building the main view model. Until that call, and for anyone who forgets it, the board treats the link as up. The link-down query should be supplied when the main view model is built, together with its other ports, so no window exists without it.

Right now CMainViewModel builds m_boardWindow from the board, table, prompts and sound port. CTableHost::CreateWindow then reaches in with BoardWindow().SetLinkDownQuery to install a lambda that asks the frame's LinkDown(). That two-step wiring leaves a window between construction and the setter call with no query. It also hides a dependency that belongs with the other ports.

I'll add a std::function<bool()> linkDown to CMainViewModel::Ports, with an empty default meaning "never down", matching how the other ports treat none. The constructor forwards it into a new CBoardWindowModel constructor parameter, which also defaults to empty. I'll remove SetLinkDownQuery so there's only one way in. The host then passes its lambda inside the Ports initializer. Any other callers of SetLinkDownQuery still need a look. A test should pin down that a query passed through Ports reaches the board window, and that an empty one reads as never down.